The JSON number parser takes numbers too small for a double without complaint. A literal like 1e-400 is read as 0, and one in the subnormal range is read with precision lost, and both are accepted. These should be refused with the existing "non-finite or invalid number" error, the same way overflow already is, so rule inputs never change value without notice. A literal zero such as 0, 0.0 or 0e-500 must still parse.

parse_number checks the grammar first, then reads the text through a classic-locale istringstream and fails on stream.fail(), on leftover characters, or on a non-finite result. Overflow therefore gets caught, because it shows up as infinity or as a stream failure. Underflow does not get caught. From what the code implies, the stream gives 0 or a subnormal without setting failbit, and parse_number returns that value.

I add a check after the read. A subnormal result is always a range error. A result of exactly 0 is an error only when the literal was not zero. To tell which, I record mantissa_end as the cursor position once the fraction is done and before the exponent, then scan from start up to that point for any digit from 1 to 9. The exponent has to be left out of the scan, otherwise 0e5 would count as underflow. The minus sign and the decimal point are never 1–9, so the scan skips them. I put this in a small noexcept helper and call it from the same condition so the message stays the same. Tests should pin down that 1e-400, -1e-400 and a subnormal like 5e-324 are refused, and that 0, -0.0, 0.000 and 0e-999 still parse.